The audio manager creates every registered audio source for every path, loading each source's library even when the source cannot read that path. Sources should be able to name the path schemes they handle. A source naming schemes should then be tried first only for paths using those schemes, and should still serve as a fallback when every other source refuses the path.

Today CAudioManager::finalConstruct fills m_audioSources with every class in the audio source category. TryAudioSources then calls CoCreateInstance on each one in turn. It stops at the first outcome that is not a VYK_UNSUPPORTED_PROTOCOL refusal. So an "ftp://" path loads the disk source's library and a "file://" path loads the web source's, for nothing. I will read an optional schemes value, named by kAudioSourcePathSchemes, from each class's CLSID key once, when the manager is constructed. TryAudioSources then splits the sources into two groups: those naming no schemes or naming the path's scheme, and those passed over. The passed-over group is tried only when the first group ends in a refusal. I chose a fallback over excluding those sources outright, so that a wrongly declared source never loses a path it could read. For the same reason the scheme is taken loosely, as the lowered text before the first colon of the trimmed path.

Edge cases: a path with no scheme; case differences and leading blanks; semicolon-separated lists with spaces; a real failure from a matching source, which must end the trial rather than fall through. Registration also has to change. OpenFromWeb's module class gets the value "ftp" and OpenFromDisk gets "file", and their component tests should check the value under the CLSID key. The disk test should check it through platform::RegistryKey::stringValue. The manager test should count open attempts per fake slot across these cases.